Every constructor that builds an object from an XML node first allocates default sub-objects in its initializer list and then lets the reader fill or replace them. This repeats the same pattern in many classes and wastes an allocation whenever the element is present. I want parsed objects to still end up with a usable, non-null sub-object whether or not the element is in the message, without each constructor having to remember to allocate it.

Today Series, FloatFunctionalSeriesGraph and their siblings allocate members such as m_constraints, m_xyPoints and m_xAxisParameter in the node constructor, then call MessageReader::Object. As I understand Object, it only touches the pointer when the child element exists, so the preallocation is what keeps a member non-null when the element is missing. That makes it a convention every constructor has to follow by hand. The default constructors set up the same members, and some node constructors delegate to them for the same reason, so the default object is allocated and then thrown away whenever the element is there. I plan to add a reader step, EagerObject, that always leaves the member set: it reads the child when present and otherwise probably creates a default instance. Each node constructor then drops its initializer allocation or delegation.

The same switch applies to FloatFunctionalValue, ParameterInformation, ParameterReferenceAndValue, XYDatum, NamedSubset, SubsetDetail, NamedRecord, RecordData and the float-functional data types. A subclass such as FloatFunctionalSeriesGraph still chains to its base node constructor. Plain attributes like decoration keep their in-class defaults. Tests should parse nodes both with and without each child element and check that the member is non-null in both cases, that it carries the parsed values when present, and that it matches a default-constructed instance when absent.